The simulator only offers well-behaved devices, plus a crowd of identical fast answerers. We need devices that misbehave on demand, so front ends can be tried against them. One switch should add devices whose names and AT answers hold chosen bytes (escape sequences, control characters, bytes outside UTF-8, HTML), and a data channel that never stops sending. A second switch should add a device that answers every search with N answers never seen before. Both should work with the built-in fleet, a fleet file or a generated fleet, and `--print-fleet` should show them.

Today `ParseOptions` knows `--fleet`, `--fleet-size`, `--crowd`, `--print-fleet`, `--check-network` and `--quiet`. The only device an option adds is the crowd. `MakeFleet` appends a `crowd 127.2.0.1 count=N` line to the fleet text, after reading the file if one was given, and then parses it. `--print-fleet` prints only the base text that `main` picks: a generated fleet if a size is given, otherwise the default fleet unless `--crowd` is set, otherwise nothing. So it never shows the crowd line that a real run would add, and the printed fleet and the running fleet already differ.

The device kinds I need are being added to the fleet format elsewhere. Family B takes `at.KEY=TEXT`, names take `\xNN` escapes, and crowd takes `fresh=yes`. There is a new `data-flood` kind, and `HostileFleetText()` returns a ready-made block of hostile entries. That leaves this file with the command-line side. I add `--hostile` as a plain flag and `--search-flood N` as a string, stored the same way `crowd` is, so that the count is checked by the crowd parser against its limit and not checked twice.

Rather than copy the crowd append into a second place, I move everything options add into one helper, `ExtraFleetText`. It returns the `--crowd` line, a `crowd 127.3.0.1 fresh=yes count=N` line for the search flood, and the hostile block. `MakeFleet` appends its result where it used to append the crowd line, so it applies on top of a file, a generated fleet or the default fleet. `--print-fleet` prints the base text plus the same helper output. With both paths going through one function, what is printed matches what runs, and that fixes the crowd omission as well. Each piece starts with a newline, so a base text or file without a trailing newline does not run into the next entry.

I keep the base-text choice in `main` as it is. Only `--crowd` replaces the default fleet; `--hostile` and `--search-flood` add to whatever fleet is there. These devices are meant to sit among normal ones, so a front end sees hostile and normal devices side by side. The addresses are kept apart: crowd from 127.2.0.1, search flood from 127.3.0.1 with fresh answers inside that /16, and hostile devices at 127.0.0.20 to .22. None of them should collide with the default fleet or with generated fleets on 127.1.x.y, though a user's own file could still use those addresses.

Edge cases. `--search-flood` with an empty argument is ignored, just as an empty `--crowd` is. A count that is not a number or is out of range is rejected by `ParseFleet`/`MakeMember`, so it surfaces through the usual error path. `--hostile` given twice only sets the flag again. The usage text needs both options, and `--print-fleet` needs to list `--hostile`, since printing it is a clear way to see those entries. Entries with escapes such as `\x20` have to print in a form that parses back unchanged, and the escape format is designed so they do.

Tests should pin down several things. `--print-fleet --hostile` output contains the default fleet plus the hostile lines. `--print-fleet --fleet-size N --search-flood 3` contains the `fresh=yes count=3` crowd line. `--crowd N` now shows up in printed output. Printed output fed back as a fleet file parses without errors. An out-of-range `--search-flood` value fails with an error and does not start anything.